Reading a BinaryCIF file into Arrow still goes through a C data interface export and import for every category. Categories are often a single row, so that round trip costs more than the data. Each category should come out directly as an Arrow table, and the fuzz harness should keep validating it.

Right now read_tables fills each CategoryBatch with a hand-built ArrowSchema and ArrowArray plus a key. The fuzz target imports these with arrow::ImportRecordBatch, checks that the import worked, and then runs ValidateFull on the batch. The Python side uses keyed_batch to reuse a pyarrow schema per key. I am replacing the exporter's schema/array pair with a method that returns an arrow::Table built directly, with the schemas shared across categories that have the same key. CategoryBatch then holds only the name and a shared_ptr to the table. Its hand-written move constructor and destructor go away, and so does keyed_batch. The Python binding moves to a handover path, which probably needs its own check.

In the fuzzer there is no import step left, so the "batch not imported" check goes away. I call c.table->ValidateFull() directly and report "table invalid" if it fails. The existing check on tables.ok() already catches errors in building the table. The fuzzer should keep exercising ValidateFull on every category of every block, including single-row categories and the null-masked status columns.